TQORLoginDlg::Terminate currently schedules the component for deletion before it ends the process. That makes the component unsafe to own by value: a dialog declared on the stack, or held as a member, gets a deferred delete of an object it never allocated. Tests have to allocate the component on the heap and flush deferred deletes by hand. I want Terminate to only end the process, so that owners can hold the component however they like. I also want coverage for the case where a failing command-line connection falls back to the login window and cancelling it ends the program.

Right now Terminate calls deleteLater() and then invokes terminateHandler(). In production the handler ends the process, so the deletion never matters. In tests the handler is replaced, and the deferred delete becomes real. That is why the cancel test creates its dialog with new and then calls sendPostedEvents with DeferredDelete to free it. A dialog created on the stack would be deleted twice. Freeing the object is not Terminate's job, because the process is about to go away anyway. So I'll drop deleteLater() from Terminate. I'll update the comment in the class declaration so it only says the process ends with exit code 0, and add a comment at the definition explaining why there is no separate delete.

With that gone, the cancel test can hold TQORLoginDlg halting by value and no longer needs the manual flush of posted events. I should grep the rest of the project for callers that relied on Terminate freeing the component. That is probably none, since the process exits.

For the AfterLoad test, I'll add a second dialog held by value whose connection opener throws ado::Error. A single-shot timer records whether the form is visible and then clicks BtnCancel. The test should pin down three things. The window is actually shown when the string fails to connect. Cancelling it calls the terminate handler exactly once. CurrentLoginDlg still points at the earlier successful dialog and not the failed one. Holding this dialog by value also shows that the halting cancel path no longer schedules a delete on an object it doesn't own.